The wet path in processWet does all of its per-sample work every time, even in the common chunk where nothing special is active: no crossfade, no vibrato, no freeze, and an idle micro-looper. It also writes the history one sample at a time even when nothing reads it back inside the chunk. That costs CPU we would rather spend elsewhere. I want the common case to run cheaper. The audio output, the history rings, the play clock and the onset telemetry must stay bit-identical to what they are today, whether or not the active mode reads the history and whether or not hold is engaged.

Right now processWet runs one general loop for every sample. For each sample it advances the vibrato phase and, when pitch is on, computes a sine and an exp2 for context.vibratoRatio. It runs microLooper.process and checks whether the loop sounds. It applies the routing and the input gain, fetches the mode's history feedback, and calls history.write before the onset detector sees the sample. Most chunks carry no crossfade, no pitch modulation, no freeze and a faded-out looper, yet they still pay for all of those branches. They also pay for a write per sample into every level of the history.

My plan is to build the loop body twice through a lambda that takes compile-time tags. The "plain" build leaves out the vibrato and looper branches. An idle looper only records, so it can call a cheap inline record in place of the full process. The vibrato ratio is set to 1 once for the chunk. The "defer" build gathers the history input into scratch buffers and writes it in one writeBlock after the loop. Deferring only holds up when nothing reads the history mid-chunk. So it needs a plain chunk, a mode whose readsHistory is false, a mode that is not granular, and no active grains. If a reader could see the history mid-chunk, a block write at the end would change what it reads, so in that case the sample-by-sample path stays.

The hard part is keeping everything bit-exact. writeBlock has to match repeated write calls in every ring, at every level, across uneven block sizes. That includes wrapping past the level-0 ring's end, silence, NaN inputs, frozen stretches, and carrying the silence count into a later writeSilence. Onset positions are recorded against the history's play clock. Once writes are deferred, that clock no longer advances inside the loop, so positions have to be worked out from the clock value taken before the chunk plus the sample index. I also need to add the historyInLeft and historyInRight scratch vectors, sized when the engine is prepared, and give MicroLooper the isIdle and record helpers.

For tests, one history test writes the same data through writeBlock and through write and compares the rings bit for bit. It also checks writeIndex and playClock, and a writeSilence that follows. An engine test runs the same noisy clicked input through two engines, one with a pass-through mode that does not read the history and one with a mode that does. Hold toggles partway through. The test asserts that the left outputs match on every block, that the history state matches at the end, and that the onset count, the last position and all sixteen onset positions match, with at least five onsets found.